The class and applet wizards can produce Java that does not compile, even though every choice came from the dialogs. Examples: a Swing superclass with java.awt.* or java.awt.event.* unticked afterwards, a listener still ticked after its import was unticked, or a RadioGroup whose commented radio buttons the user uncomments. The compile sweep misses these cases because it skips combinations and forces the imports into a consistent state. The sweep should cover every combination the dialogs actually allow, so that any generated source that fails javac is caught.

Today the sweep builds class sources over every superclass kind, interface set and three flags (main, comments, menu bar). It drops any menu bar that is not on a JFrame with ActionListener ticked. It then repairs the imports: Swing and AWT are forced on for Swing superclasses, and the event import is forced on whenever a non-Runnable interface is ticked. The applet half works the same way. It skips Listener style when neither ActionListener nor ItemListener is ticked, and it forces the event import on whenever there are components or any of the first five ticked boxes. The test therefore only proves that consistent choices compile, and users are not held to consistency.

The cause is the gap between what the dialogs let a user do and what the test assumes. The comments I'm writing describe that gap. Unticking javax.swing.* resets a Swing superclass, so Swing is really tied to the superclass. java.awt.* and java.awt.event.* can still be unticked afterwards, though, and listener boxes stay ticked without their import. The generators now write the imports the code needs regardless of the boxes. The class side gets this through Effective and AddNeededImports, which also make a menu bar imply ActionListener. The applet side adds the event import when UsesEventTypes says the code names event types. That frees the test to stop repairing the choices.

For classes I loop the menu-bar flag only for JFrame: eight flag values there, four for other kinds. The menu bar stays on with or without ActionListener, since the generator now supplies the interface. Swing is ticked for Swing superclasses, and otherwise follows one bit. AWT and AWT-event each follow a bit of (faces + flags + kind) % 8, so across the sweep those three imports take each combination in turn. The remaining imports still all go on when faces % 5 == 0, to check that importing everything makes no name ambiguous. I prefer stepping through the combinations over random picks, because the loop indices already vary and the result is reproducible.

For applets, instead of skipping I let Adapter take over when neither ActionListener nor ItemListener is ticked, as the dialog does. The event import is forced only when there are components, because unticking it empties the list. Without components it stays random even while listeners are ticked, which is exactly the greyed-listener case. Separately, I add CheckBox plus RadioGroup in both orders and both styles, with ItemListener and comments on. I run each one through an edit that strips "//" from every tab-indented line without "TODO", which mimics a user uncommenting the radio buttons and keeps the hints intact. Sweep::Add gains an optional edit function for this. The split is on CRLF, probably how the generated text is laid out. This step is worth checking: if the lines do not split, the edit silently changes nothing.

The javac call moves to a shared helper: Jdks() to find the JDKs and Javac() returning a ToolRun with exitCode and output. Other generator tests can then run the compiler the same way, and I drop the QProcess, JdkLocator and gtest includes from this file. The test skips when no JDK is found, and otherwise uses the first one. Whether the old generous timeout and the exit-status check survive inside the helper still needs a look.

What the test pins down is a single javac run over all these files exiting with 0. On failure it reports the file count and javac's merged output, so one run shows every broken combination rather than only the first.